The random-action test today drives the card screens and the listing screen, but it never exercises the address book. The address book has its own input boxes, grid cells and search boxes. A stray keystroke there could land in a box that does not hold the cursor, or on a row other than the one shown, and no test would catch it. I want the random runs to cover the address book as well, so this kind of fault is found. The runs should use fixed seeds plus a few fresh ones, like the other screens, and report failures the same way.

The test class runs seeded random action sequences per screen through runSeeded. It takes a Runner callback, a screen name, a seed, a step count and an optional script. The cards and listing slots each have a _data companion that lists fixed seeds plus fresh ones from RandomRun::freshSeeds. The header comment lists the properties every run checks. None of these runs targets the address book. The property that matters there is that a keystroke reaches only the box with the cursor, on the row shown. That needs its own runner, because the address book's widgets are different: plain boxes, grid cells and search boxes.

I'll follow the existing pattern rather than fold the address book into the card or listing runner. Its focus and row rules are specific to it, so the driver lives in a separate support header, adresrun.h, next to cardrun.h and listrun.h. The new AdresRun takes the two program folders, folderA and folderB, as an array, as the other runners probably do. The slot skips when the private database is not open. It hands a lambda into runSeeded under the screen name "adresdefteri". The data function adds fixed seeds 1, 2 and 3 plus two fresh seeds, each at 150 steps with an empty script. That keeps failures reproducible through RUVO_RANDOM_SEED and reducible through RUVO_RANDOM_REDUCE.

The header comment also gains the new property, so anyone reading a failure knows what was being checked. The runner itself still needs a careful look. It has to record where the cursor and the shown row were before each keystroke, and then confirm that only that box changed. This includes grid edits after row changes and searches that move the shown row. Otherwise the test can't tell misrouted input from legitimate edits.